The run record, meaning its reading, its kinds (update, scan, ph-scan, package-rates), their titles and the record file's name, sits in the apply code, even though the review side reads and describes runs too. It belongs with review, so that review does not reach into apply for it. The apply command, the window's apply button and the apply logic should behave exactly as now. Only where the record lives should change.

Today the CLI apply command checks the `--run` argument with `apply::isRunKind`. It reads the record from the output folder via `apply::readRunRecord` and `apply::kRunRecordName`, and prints the run's title with `apply::runKindTitle`. The apply library, the GUI's apply handler and the notes/refusal helpers likewise take an apply-level `RunRecord` and use `kUpdateRun`, `kScanRun`, `kPackageRatesRun` and `RunCompletion` unqualified. The notes code already calls `review::classOf`, so the record is in effect review data. I'm moving `RunRecord`, `readRunRecord`, `isRunKind`, `runKindTitle`, `kRunRecordName`, the run-kind constants and `RunCompletion` into the review namespace, under a review header.

The apply-specific pieces stay in apply: `checkRunKind`, `countChanges`, `ApplyCounts`, `refusal` and `applyRun`. `checkRunKind`, `countChanges` and `refusal` now take `review::RunRecord`. I prefer explicit `review::` qualification over a using-declaration so the source of each name is obvious. The GUI swaps its include of the apply record header for the review one. The CLI printout reflows but keeps the same text. Other callers and the build file probably need a look. Tests should pin down that the `--run` check, the usage error text, the record path and the summary line stay the same.